The fake-COM test for a dump chunk with a line error still writes through an atomic file and commits it at the end. The firmware protocol's dump routine now writes into a generic byte sink, and a run keeps its dump in a plain file. The test should write the dump the same way a run does, so it exercises the real path rather than an old one.

Today LineErrorInADumpChunkIsAskedForAgain opens an AtomicFile, asserts that Open succeeds, passes it to ProtocolFW::DumpProtocol, and counts the result as ok only if file.Commit() also succeeds. DumpProtocol probably takes a ByteSink now, and a run's dump probably goes to an ordinary file rather than an atomic one. So the test's AtomicFile setup and its Commit step no longer match how a dump is written in practice.

I'll add a small DumpFile in the test's anonymous namespace. It derives from ByteSink, wraps a ZOLKFile opened with "wb", and passes Write and Flush straight through. Building this in the test is cheaper than exporting a production type just for it. It replaces support/atomic_file.h with support/byte_sink.h among the includes. With DumpFile, ok depends on DumpProtocol alone, and there is no Open check left to assert, so a failed open can only surface as a failed write. The file closes when the inner scope ends, before the later checks presumably read it back. The test should still pin that the chunk with the line error is asked for again and that the data on disk matches what was sent. Other tests that use AtomicFile with DumpProtocol probably need the same treatment.